The word-search board always fills empty cells with random capitals A–Z and spells each word exactly as written, accents and all. Teachers want the board to be able to spell words the way printed word searches do, with the language's plain letters. The fillers should come from the same letters, so the hidden words do not stand out. The language's own style should apply by default, and tolvano.conf should be able to change it.

Today Game::resetCells draws every filler as U'A' plus a random number below 26. PlaceWords, placeAll and hit all take a word's letters straight from wordLetters(wordList.Words[k]). shownLetter compares the lower-case file name with that written spelling. A word with accents therefore sits among fillers that never carry accents. Every use of a word's letters has to go through one spelling rule. I add a public `letters` rule to Game. I also add a private copy of it, m_spelling, taken at ClearBoard, plus the filler alphabet built from the six spelt words. If the board read `letters` live instead, a settings change in the middle of a round could change what counts as complete and leave a word impossible to finish.

A single boardLetters(slot) accessor replaces the direct wordLetters calls in placement, hits and shownLetter. Plain spelling can change a word's length: œ becomes OE and l·l becomes LL. So givesPlaceableWord, themesIn and PictureChooser::choose take the rule, and the 12-letter limit applies to the spelt word. Tests should check that a word that is too long only when spelt plain is never drawn. They should also check that changing `letters` mid-round leaves the round's completion counts unchanged, and that fillers come from the round's alphabet.